The scale-out benchmark runs 64 clients by default, and all of them connect from 127.0.0.1. A server evicts the oldest connection once more than 32 connect at once from one address, so the default run measures that per-address limit rather than how one server compares with two. The default should stay under the limit, and the header should explain why.

Today main reads the client count from the second argument, defaults it to "64", and floors it at 2. The usage line in the header comment also says clients=64. Every client thread connects from 127.0.0.1. Past 32 simultaneous connections from one address, the server evicts the oldest, so with 64 clients many operations get cut off or reconnect. The single-server and two-server numbers then reflect the eviction rule rather than server throughput. With two processes each one sees roughly half the clients, which probably distorts the comparison further.

I lower the default to 30 so that even the single-server phase stays under 32 with a little margin. I change the number in both places: the usage comment and the QStringLiteral default. I also add a sentence to the header saying why more than 32 clients is misleading. I keep the floor of 2 and let users still pass a larger count, since the comment now warns them. I leave the per-address limit alone because it is server behaviour and not something this benchmark should change. No test covers this, but a run with the default should show no evictions in the server logs.